The thesaurus finds a word only as typed, in lower case, or by its Porter stem. Inflected words the stemmer mishandles, such as irregular forms, come up empty. The panel, the dialog, the hyperbolic view and the tree command should also try the word's dictionary base forms, and all four should agree on which entry they use.

Today each caller does its own fallback. TfrmThesaurus::LookUpContexts tries Lookup and then StemWord. TThesaurusDialog::LookUpForDialog does the same and re-looks up the word itself when nothing matches. TThesaurusTree::Rebuild calls BuildAll a second time with the stem when contexts_ is empty. These are three copies of one rule, and none of them knows about base forms. Adding a base-form step to each copy would spread the duplication further. So I put the order into TThesaurus::FindEntry: the word, then the stem when it differs, then every form from an optional TBaseFormSource. It returns the form that matched, or an empty string. On a miss it calls Lookup(word) again so the last lookup belongs to the word itself, which the dialog relies on to show the word with no meanings.

The engine holds the source as a shared pointer set through SetBaseForms. It is null unless set, so code that never calls SetBaseForms keeps the word-then-stem behaviour. The frames pass TLexBaseForms::Shared(WordExplorerFile()) and the tree command passes the cz.lex file in its data folder. The callers become thin wrappers around FindEntry, and the tree drops BuildAll and the second-pass rebuild. Tests should pin the order (word before stem before base form), the empty return, and that the last lookup after a miss is of the word itself.